The archive database can today live only in a SQLite file on one bench. A lab wants several benches to share one archive on a PostgreSQL server. Every part of the database layer that assumes the file has to work on the server too. That covers opening and reopening a connection, the per-connection settings such as cascading deletes and read-only readers, the write transaction, and closing. On the server, a reopened connection should be checked against what the server database is expected to hold, not against the file's checks. File behaviour must stay exactly as it is.

Right now every connection's setup is scattered and file-only. The data module runs "PRAGMA foreign_keys = ON" on reconnect, the read connections run "PRAGMA query_only = ON", and the export connection sets up nothing. WriteTransaction begins with "BEGIN IMMEDIATE". close always runs "PRAGMA wal_checkpoint(TRUNCATE)" before closing. reopen runs check(db, Pages::Trusted), which is built around the file. None of these pragmas or the IMMEDIATE keyword mean anything to PostgreSQL, so on the server each of them would fail or misbehave.

I want one function, setUpConnection(db, readOnly), that every opener calls, so the engine split lives in one place. On the file it runs the foreign-keys pragma and, when readOnly, query_only. On the server it runs the server's session settings, which the header says carry over the file's lock wait. When readOnly it adds "SET default_transaction_read_only = on". It stops at the first failing statement and returns the engine's message, or an empty string on success. Giving each caller its own branch on the dialect is the other option, but it would repeat the split in several files. The data module, the read connections and ExportConnection::open then switch to this function.

In reopen, the server path runs the setup first and then ServerDatabase::mismatches. Success needs the setup to pass and mismatches to return an empty list. Otherwise the connection closes and the first mismatch, or the message from the setup or from mismatches, is returned. In close, the checkpoint is skipped on the server. The db.close() call also moves out of the isOpen branch, so a valid server connection is still closed before removeDatabase. WriteTransaction uses a plain BEGIN on the server, which locks row by row and waits by itself. IMMEDIATE stays on the file so two writers queue instead of failing half-way.

Tests should pin a few things down. On the file, a reader set up with readOnly must refuse writes and cascades must still fire. On the server, a read-only connection must reject an INSERT. reopen must close the connection and return the first mismatch when the schema differs. close must not issue a pragma on the server. A failing setup statement should surface its engine message unchanged.